Mapping a folder as a drive can put the new drive where nothing reads it. When WEFTDRIVES is unset but a same-named variable in another letter case, such as WeftDrives, is set, the new letter should still resolve here and in programs started later. The other variable should be left alone.

MapFolderAsDrive reads WEFTDRIVES itself with getenv, falling back to "C=/", appends ";letter=host", and writes the result with SetEnv from platform/env.h. Lookups go through DriveTable, which reads exactly "WEFTDRIVES". SetEnv probably follows Windows-style case-insensitive names, so it can land on WeftDrives instead. The map the lookups read then never gets the drive, and the unrelated variable is overwritten. This still needs a check in env.h, but the symptom fits. The fallback is also duplicated: this file repeats the "C=/" default that the drive module's private DrivesText already owns.

I'd rather not patch the name handling here. The drive module should own both reading and writing the map. I'll make DrivesText public and add SetDrivesText, which calls setenv on exactly "WEFTDRIVES" and sets the error from errno on failure. MapFolderAsDrive then only builds the new text and keeps returning "" when the set fails. The env.h include can go if nothing else in this file needs it. A test should start with WEFTDRIVES unset and WeftDrives holding a map, then map a folder. It should check that Z:\ comes back, that HostPath resolves Z:\a.htm to the folder, that Drives() is "C=/;Z=<host>", and that WeftDrives is unchanged.